The "Function not yet implemented" information box is wired up only in the program's start-up code, so anything that builds the main window without going through that start-up, such as the test fixture, gets no box when an unsupported request is made. The wanted behaviour is that the main window itself guarantees the box exists for as long as it lives and clears it when it goes. Then tests can check that an unsupported request, such as reducing a bitmap to 15 bits, shows the box, and the hook does not outlive the window.

Today main() calls InstallNotImplementedBox() right after naming the application. TMainF never installs the hook. A test built on MainWindowFixture therefore constructs the window without a hook in place, and whatever the not-implemented path does with no hook is not the information box a user would see. I can't exercise that path through the fake message-box service. I'd rather the window own the hook than have each test install it. TMainF's constructor already calls SetHost(this), and the box goes through the message-box service tied to that host. So I install the hook right after SetHost. In the destructor I call SetNotImplementedHook(nullptr) just before SetHost(nullptr), so nothing outlives the window. main() then drops both the call and its NotImplemented.h include, and the header comment changes from "Installed at start" to "The main window installs it for its lifetime".

The test drives a real unsupported case. It calls BitmapToReducedStream on a small red RGB32 image with pf15bit and rmPopularity. It sets a wait cursor first and expects four things. EAbort is thrown. The override cursor is null afterwards. Exactly one box is shown, with the text "Function not yet implemented". That box has OK buttons and an Information icon.